Opening a file on a playback channel always builds a new filter graph and renders the file into it, even when the channel already holds that same file, unchanged. Under Wine, each new graph's parser costs memory the process never gets back (about 10 KB each time), and asking the filter mapper leaves registry handles open for good, so an agent that replays sounds keeps growing. Reopening the held file should cost nothing new and leave the channel exactly as a fresh open would. A file of a kind played before should not have to ask the mapper again.

Right now `OpenFile` clears `loaded`, calls `BuildGraph`, checks that the path fits `pathBuffer`, converts slashes, widens the path, and renders it with `RenderFile` when `NamesDiskFile` agrees. The reason for a fresh graph every time still holds: rendering into a graph that already has a file plays both at once, and graphs that keep growing end up crashing the platform's decoder. So I can't simply render into the old graph. The cost sits in two places. Each fresh graph's parser leaks memory on Wine. Each intelligent-connect render asks Wine's filter mapper, which leaves registry handles open.

For the first cost, I'll have the channel remember the file it rendered and rewind that graph when asked to open the same file again. A path match alone isn't enough, because the file may have been rewritten since. Windows blocks writes, renames and deletes while the reader holds the file, but under Wine another process can still change it. So at render time I'll store a disk identity (`ReadDiskFileIdentity`) along with the converted path. On reopen I'll compare both. If the identity can't be read, I won't hold the file, and the next open renders it afresh. The path conversion has to move ahead of `BuildGraph` so the comparison happens before the old graph is thrown away. An overlong path still gets a fresh graph, clears `loaded`, and is reported, just as today.

The rewind must leave the graph as `RenderFile` leaves a fresh one: stopped, at position zero, with the stop time at the end and volume at full. The tricky part is that a stopped renderer keeps the sound it had queued. Wine's renderer plays it on the next Run, about 170 ms of audio from where the file was stopped. A seek made while paused flushes that queue. So the sequence is Stop, Pause, seek to 0, Stop again. After that, reset the stop time to the duration and set the volume to 0, meaning no attenuation. This relies on `HasFile()` having been checked, which the held-file test does first.

For the mapper cost, graphs are offered the filters that a `FilterChoices` remembers for the file's kind. The channel takes a reference in its constructor, defaulting to the agent-wide one, so tests can pass their own. An offer can only be tried before the mapper runs. If the file ends up with a different chain than the one offered, the offered filters may have bent the result. In that case I'll build another fresh graph and render with nothing offered, so the graph that plays is the one `RenderFile` alone would build, and that chain gets remembered. If the render fails outright, I'll report failure. Otherwise, probably when nothing was on offer for this kind, I'll render into the current graph and remember the result.

The header needs the new constructor, the private helpers, a `choices` pointer, `heldPath` and `heldIdentity`. The constructor also has to start `heldPath` empty. The fake graph needs scripted chains per file, and it needs to record offers, mapper queries and seeks that flush. The test build also needs fake filters.

Tests should pin down the following. Reopening the held, unchanged file creates no graph and leaves state 0, position 0, full volume, and a stop time at the duration. The rewind flushes while paused. A file changed on disk, a different path, or an unreadable identity all get a fresh graph. A kind played before gets the chosen filters offered in order from the source, with no mapper queries. A file that needs another chain is rendered again alone, takes one extra graph, and leaves only one live graph. No graph or filter references leak.